Saving a large grid to CSV, TSV or .xlsx builds the whole file in memory before anything is written, and needs every row of the table held at once. Grids that make their rows on demand would have to produce all of them first just to save, which costs a lot of memory for tables with tens of thousands of rows. Saving should hand rows to the file as they come. The output must stay byte-for-byte what it is today. A failure found late in the rows, such as a character code page 932 lacks, must still leave an existing file untouched, with no stray files next to it.

Today the table export's writeTable takes a whole ExportTable. For TSV it builds the full text with tsvText, and for the CSV formats it fills a byte string with csvBytes, all before it opens anything. Only then does it open a temporary file, write the bytes and rename the file over the target. For .xlsx it calls writeXlsx on the temporary file with the same table. Each route needs every row in memory, and each also holds the finished bytes. The grid model is moving to a row source that makes rows on demand and keeps only a few hundred recently made ones, so exporting through the current entry point would force the whole grid into memory.

I plan a second writeTable that takes rows asked for one at a time: titles, a sheet name, a count, and a function that fills one row's cells. The existing table overload then simply forwards through rowsOf, so there is one code path rather than two that could drift apart. I prefer that to keeping the bytes-first path for tables and adding a streaming path beside it. For delimited formats the writer, writeDelimited, writes into the open temporary stream. For .xlsx, writeXlsx receives the rows as well. The temporary file and the single rename stay as they are, so the rule that a failure leaves the old file intact still holds.

The difficult part is that some failures now show up after bytes have already gone to the temporary file. A cell that code page 932 cannot encode at row 18001 is found only when the writer reaches it. That is fine as long as any failure drops the temporary file and never renames it. The outcome must also name the path the user chose, not the temporary one, and still carry the row and column, which are one-based. A stream that goes bad partway through needs its own writer failure, WriteFailed. It should map to the same system failure as an unwritable file, and so should a close that fails after the rows were written successfully. Separately, a NotCp932 failure is a problem with the table's contents, not a file error, so it should no longer be logged as "cannot write".

The test file needs a bool-returning wrapper for the rows overload that mirrors the existing one and fills the error text through cli::exportFailureText. The test can then treat both overloads the same way.

The test has to pin down equivalence and failure behaviour. For 20000 generated rows, the streamed CSV UTF-8, CSV CP932 and TSV output must be byte-identical to the same rows gathered into a table and written with the old overload. For .xlsx, about 1500 rows are enough to read back through the existing readBack helper and compare, and I will also check that row 1500 reads back with its number and the multi-line text intact.

For failures, I pick rows far into the data, well past anything the writer might buffer before it starts writing: a Korean text at index 18000 under CP932, and an over-long cell at index 19999 for .xlsx. The CP932 outcome must report NotCp932 at row 18001, column 4, on the chosen path, and the .xlsx outcome must report BadCell. Both pre-existing files must still read "old", and the folder must hold exactly the six files the test wrote, with no leftover temporary files.